Once the installer has waited for a program it launched to finish, there is no way to learn whether that program succeeded. The exit code is dropped on Windows and on Linux. Callers need the code, for example to log or report it, especially in unattended runs.

This is the Windows side. Right now AppWaitForExit takes a const AppProcess and only tells whether WaitForSingleObject timed out. The process handle gets released afterwards, so the exit status is gone. I'll give AppProcess an exitCode field. AppStartProgram resets it to -1 before anything can fail. Once the wait ends without a timeout, AppWaitForExit calls GetExitCodeProcess and stores the DWORD as int32_t. If that call fails, the field stays -1, which the header documents as "the system cannot tell". Since the function now writes into the process, it has to take a non-const pointer. The header and the Linux version change the same way. The Linux version fills the code from waitpid and uses 128 plus the signal for a killed child.

Some edge cases. A zero handle returns true at once and leaves -1. A wait that ends in WAIT_FAILED is still treated as ended, as before, so GetExitCodeProcess will probably fail there and also leave -1. Any caller that builds an AppProcess itself must set -1 too; RunProgram does. A test should check that a program exiting with a known code reports that code after the wait returns true. It should also check that a process that was never started reads -1.